The image list code reaches straight into the capture window, the report window and the frame's app state. That ties the image side to subsystems that sit above it. It should depend only on a shared model layer and on hooks that those higher windows fill in. The capture-side wiring that connects the station windows must keep working under the reorganised names and locations.

This capture-side wiring in connectStationWindows includes frame/state/appstate.h and fills the image list's hooks through imgListHooks(), setting specialCapture to the scheme editor toggle and deviceImages to the USB device import. The image list is being cut loose from capture and report. App state and the image store move under model/. The hook struct becomes ImageListHooks, reached through imageListHooks(), because it now also carries activeReport, importFiles and captureStill rather than only capture windows. So this file has to follow the new include path and the renamed type and accessor. Otherwise it will probably no longer build.

I keep the two assignments exactly as they are. The new entries are filled elsewhere: CaptureWindow's constructor sets importFiles and captureStill, and the report wiring sets activeReport. I don't duplicate them here. A check should confirm that 特殊方式采图 and USB设备图像 still open their windows. It should also confirm that import and save-as-new do nothing, or fall back to the image store, when no capture window exists.